A report definition whose page "paper" value is a huge number, such as 1e300, makes the reader cast an out-of-range double to int, which is undefined behaviour. Such values should be rejected cleanly with the usual "is not a paper code" error, never converted.

Today readPage reads "paper" as a double through number() and then tests paper != int(paper) before calling PaperSizes::isKnown(int(paper)). The int cast is the first thing evaluated, so a value outside int's range, such as 1e300, is undefined behaviour before any check has run. The integrality test has to stay entirely in double arithmetic. I'll compare against std::trunc(paper) and reject anything above 0xFFFF before any cast happens. Since real paper codes are probably small, that ceiling is generous enough. Only after both double-side checks pass does the isKnown call cast to int, and short-circuit evaluation keeps it from running otherwise.

There is no matching lower bound. A huge negative value passes the 0xFFFF test and is still cast, so it is worth checking whether number()'s final argument, 1, already enforces a minimum. Infinity fails the ceiling check, and NaN fails the trunc comparison. The layouter's spacing code has the same kind of cast, and there bounding as a double first fixes it. A test should feed 1e300 and a fractional value and expect the paper-code error.